Listing a dictionary server's dictionaries has no upper bound. A server that offers thousands of dictionaries gives back every entry, which can make the answer very large. Only the first dictionaries up to a fixed cap should be returned, together with a count of how many were left out, so callers can tell the list is incomplete. The list_dictionaries command's JSON should therefore become an object holding the dictionaries and a left_out count. The existing tests should be updated to match.

Right now show_databases returns a plain vector of Definition, and the real-server test compares that vector directly. The reader is getting a cap on how many database entries it keeps and a count of the rest, so show_databases has to return both. I'll make it return a small result with a databases member and a left_out count. The test then compares listed->databases with the expected english/french pair and checks that left_out is 0 for that short list. I'm renaming the local variable to listed so it isn't confused with its databases member. The cut itself, at max_databases, is pinned down in the AnswerReader and command tests. This test only has to show that a short list passes through whole.

While I'm in this file, the timeout test opens its own queued socket by hand. It fills a Listener's backlog with a connect and then has to remember to close that socket after define_word runs. If the connect assertion fails first, the socket is never closed. The test helpers now have a DroppingListener that binds loopback, listens with a zero backlog, and connects one socket that is never accepted. Its destructor closes both sockets. Using it makes the test shorter and cleans up on every path. The comment about Linux dropping a connection request when the queue is full moves onto that helper. The expected "did not accept the connection within 300 ms" message stays the same.